Asking whether an operation node is already a father of a widely shared node is slow. The current check scans that node's fathers or keeps a hash mirror of them, and it happens on every link made while a new operation is built. This should be cheap, and removing a father from a heavily shared node should not need a scan either.

Today FatherLinks::Has checks the last father first. Up to kIndexed fathers it falls back to a linear Find. Above that it consults the FatherPairs mirror, building it on first use. The common case is an operation that was just made linking its arguments, and asking "is f already a father of a" for each of them. The answer is almost always no, so large shared nodes get scanned or mirrored for no benefit. Since a freshly made node is nobody's father, the cheaper way is to ask the new node itself. That means keeping a small table of the nodes it has been linked under while it is the newest one, rather than leaning further on the per-node pair mirror.

In this file I only need the two constructors to report the node they make through zeltav::NoteMade. The hook itself follows only node types that take arguments, and only when a calculator table exists. The destructor has to tell the followed set when the followed node dies, and when a node that is listed as its child dies. Pairs now carry positions, so removal can swap the last father into the gap, and father order stops meaning anything. The tests should compare sorted father lists, and should check that a father linked again after removal is listed exactly once.